The run-check tests, and the generation, controller and command-line tests with them, write out every user-facing Chinese message in full as a literal: size errors, folder and picture-type errors, the long colour- and background-picture refusals, the completion line and the per-record report lines. The same sentences are also typed out again in the generation code. Any change of wording means hunting down and editing every copy, and a copy that drifts only shows up as a puzzling failure. The tests should check the messages the program really produces without keeping their own second copy of the wording.

Right now the run-check test file keeps its own set of message strings. kThanks, kColourEmpty and kBackgroundEmpty are literals, and four helpers (colourWidth, colourHeight, backgroundWidth, backgroundHeight) rebuild the long "因为…请修改" sentences by joining literal fragments with QString::number for the picture size and the code size. The refusal cases spell out "高或宽输入错误…" and the other messages in full, and the folder-refusal test builds its expected text from a literal with %1. The generation code does the same kind of thing for the replacement note, the completion line and the problem-report headers. Every sentence therefore lives in at least two places.

Some shared texts already exist in run_text: kLastRunTrashed and kLastRunDeleted are used in completionMessage. So the obvious fix is to move the rest of the wording into run_text as well, and have both the code and the tests refer to it. There is another option the tests themselves hint at, which is to assert only on fragments or to use contains(). That would weaken the refusal test, though. Its point is that the whole message, pieces in order, matches exactly. Case "both pictures, pieces in order" depends on that. So I keep exact equality and only change where the expected text comes from.

For the picture-size sentences I want two builders, pictureNarrower and pictureLower. Each takes the choice phrase, the picture name, the picture size and the code size. Colour and background then differ only in the two constants they pass in: kColourPictureChoice/kColourPictureName against kBackgroundChoice/kBackgroundName. I keep the four local helpers in the test as thin wrappers, so that the case table still reads naturally. The emptiness, missing-picture and closing pieces become kColourPictureEmpty, kBackgroundPictureEmpty, kColourPictureMissing and kCorrectThem. The folder refusal becomes kFolderRefused, a template with two arguments that is filled with the folder and kProgramFolder. I need to check that the production code fills it the same way. Otherwise the test could pass while the order of the arguments hides a wording difference.

There is a catch. If the test takes its expected text from the same constants the code uses, a wording change can no longer break it. That is the goal, but the tests still have to pin down structure. The test must still check the order of the pieces, the numbers that go into them (299 against 300, 0 against 300 for a picture that is not a picture kind, 250/260 against 280/300), the path joined after the missing-picture text, and that the correction suffix comes last. The record lines in the other test files now go through kRecordLine with an argument for the row and then for the name and the reason. Where a test only needs a prefix, it passes an empty reason. The escaped control-character names, such as a\x00b, are still given as literal names, so the escaping itself stays under test.

In the generation code, completionMessage keeps choosing between kNothingMadeIn and kDoneSavedIn under the same condition: payload records exist but nothing was made. problemReport builds its header from kMadeOfNeeded, kMakingCancelled and kFullStop, then adds kNotMadeList and kReplacedList, and the replacement note uses kReplacedByRow. The row numbers passed in must stay one-based, as they are now (row + 1 and *same + 1).

The controller and command-line tests also compare against kSizeNotWhole and kDoneSavedIn. The run-check file needs run_text in view. It probably already gets it through an include, but I should check. The behaviour the tests pin down stays the same: refusals leave the folder untouched, and the program folder and its PtQREncode.dll survive.